The command-line test table has grown hard to read and slow to run. Every failure case spells out a full record of fields, so the part that matters, meaning the command, the exit code and the message, gets lost among repeated boilerplate. Some cases also check nothing that another case doesn't already check, such as a second spelling of the version flag, a second silent-instrument case and a long per-menu round trip. I want the table short enough to scan at a glance and the duplicate cases gone, with the same behaviour still pinned down.

Each row in the data function is built with `add(name, {...})` and designated initialisers. The error rows mostly fall into two shapes. One runs with `.sim = none`, so no simulator is involved and the run fails on usage or on opening a device. The other runs against a simulator, possibly with extra simulator arguments, and checks an exit code, the error lines and what reached the wire. Every error row repeats `.exitCode` and `.err`, most repeat `.sim` as well, and clang-format then spreads one case over five or six lines. Three "no such device" rows also each repeat the same long `%dir/no-such-tty (port 1, N baud): No such file or directory` text, differing only in the baud rate.

I'll add two small lambdas beside `add`. `alone` fixes `sim` to `none` and takes the line, exit code and error list. `fails` takes the simulator arguments as well, plus an optional wire expectation. I'll also add one `noTty` string with a `%1` for the rate. Two things need care with that string. First, `QString::arg` must replace only `%1` and leave `%dir` for the later substitution. `%d` followed by letters isn't a numbered placeholder, so this should hold, but I'll run the three rows to confirm. Second, I'm keeping the other shapes on plain `add`: success rows, rows with `.made` or `.files`, and the closed-output row. Forcing them into a helper would hide what they check.

`fails` defaults `wire` to `"*"`, which I take to mean "anything may have been sent". "capture: the picture stops" never set `.wire`, so I need to check that `Run`'s own default behaves like `"*"`. If it doesn't, that row quietly becomes a different test. Likewise, several rows never set `.sim` and so used the default simulator, and they will now pass `{}`. I need to confirm that an empty argument list and the struct default both mean a plain simulator with no extra options. The `big` constant is used once, so I'll write the `--log-records=200` option inline in the read-log row.

Then I'll trim rows that add nothing. "-V" only repeats "the version, no display". "capture: a silent instrument" expects the same `kStatusTimeout` heading and the same `\x0d` on the wire as the status silent case, so it probably fails at the same status step. "no such port" with `--port 5` probably goes through the same port-range check as the `--device 5=` rows, but I'll check that the parser doesn't take a separate path before I drop it. `menuGroupsRoundTrip` launches two processes for every item in seven menu groups, which makes it one of the slowest tests here. Its guarantees, that each item's code goes out and the status reports it back, probably belong in the panel and status unit tests, so I'll check that they're covered there.

The same cleanup applies in neighbouring test files. The window test's `controlsAreWhereTheirTablesSay` with its `placed` template goes, along with the `QGroupBox` and `QLabel` includes that only it used. The simulator's `badCommandLine` goes too, since the "a simulator option refused" row still reaches the simulator's rejection of an unknown option from the program's side.

No behaviour of the program changes, so the check is that every row that stays still passes under its old name. Each rewritten row must keep its exact error lines, exit code and wire bytes. That includes the empty wire on the "sends no code", "unknown name", "no folder" and monitor rows, and `\x08\x07` for the silent read-log. I'll compare the number of rows before and after against the removals I've listed, so nothing disappears by accident.